The exhaustive differential test fails to compile with g++ 12 targeting i686. The compiler raises a false -Wrestrict overlapping-copy warning on the line that builds the per-round file name. Warnings are probably treated as errors, so that build breaks. The test should build cleanly there and keep the same file names.

Inside the loop of EverySmallGraphEveryShortInputBothDirections, the test builds a const std::string name from three pieces. It starts with the literal "exhaustive_", adds std::to_string(round++ % 64), and ends with ".vtm". The first operation is a literal plus an rvalue std::string, which resolves to the operator+ overload that inserts at the front of the temporary. On i686, g++ 12 inlines this and wrongly decides the insert copies between overlapping buffers, so it emits -Wrestrict. The code itself is correct; the diagnostic is a false positive.

I'd rather not wrap the line in pragmas to silence the warning, and I don't want to weaken flags for the whole build. Building the string in steps avoids the bad path without changing the result. I start name from the literal, then append the number with +=, then append the extension. This means name can no longer be const. The resulting names and the round++ side effect stay the same. Success is an i686 build without the warning and the test running as before.